Exporting dives to text or HTML sizes the output buffer from a fixed guess per dive. When divers write long comments or long site and buddy names, the buffer has to grow again and again during one export. The buffer should be sized once, from what was actually typed.

Today textDocument reserves dives.size() × 480 + 256 bytes, and htmlDocument reserves dives.size() × 1400 + 512. Both are flat guesses. The fixed markup per dive is predictable, but the diver's text is not: the four list names and the comments can be any length. I want a helper, next to makeDiveValues and forEachDiveValues, that sums those lengths in UTF-16 units. In CP1252 output each unit takes at most one byte. The helper should include comments only when they will be written. It should skip dive indexes outside 1..DiveCount, as the walk does, and skip list indexes that are negative or out of range.

The writers then add this sum to a smaller fixed length per dive: 400 for text and 1300 for HTML. For HTML I double the sum, because escaping lengthens text. Computing the exact escaped length would cost an extra pass over every character. Doubling is enough unless a text is mostly "&<> characters, and in that rare case the buffer can still grow. Tests should check that the sum includes comments only when asked for, that it ignores bad indexes, and that the exported bytes are unchanged.